Batch runs have three gaps. The `--timeout` limit is only checked once a structure's calculation ends, so one huge cell still runs as long as it needs and holds up the whole collection. A run stopped with Ctrl-C writes no outputs at all, so results for inputs that already finished are lost unless the run is resumed. And `batch` does not accept `--size` for crystallite size the way `simulate` does. A timed-out input should stop close to its limit. An interrupted run should leave usable outputs for what it finished. `--size` should work the same as in simulate.

Today each input runs `Structures(outcome)` to the end. Only after that does the code compare `record.seconds` with `*m_batch.timeout`. If the input is over the limit, it is marked `kTimedOut`, its reflexions are zeroed and its structures are dropped. The existing comment gives the reason: the calculation cannot be stopped safely part-way, because the document only polls for cancelling between files. So the limit decides whether a result counts, but it never saves any time. On interrupt, the run loop syncs the manifest, clears the progress line and returns `kExitInterrupted` before anything is assembled. The work folder and manifest stay for `--resume`, but no outputs are written.

For the timeout I want a deadline that belongs to the calling thread and that the calculation's long loops check between items. The cancellable registry works at the wrong grain, since it polls between files. A watchdog thread can't stop a calculation safely either. The new pieces live alongside the cancellable code. A thread-scoped limit object is created for the duration of the input, and a per-loop poll captures it before the OpenMP section, because team threads have no limit of their own. The poll skips the remaining items once the deadline has passed, and then raises an "abandoned" exception on the calling thread after the parallel section. Raising there matters because no exception may leave an OpenMP team. In the batch code I build the limit as an optional, emplaced only when `m_batch.timeout` is set, with the deadline at `start` plus the timeout converted to a `steady_clock` duration.

There are a few edge cases. Work done between polls can still carry a structure past the limit, so I keep the after-the-fact seconds check. That way a collection's results never depend on how long one input happened to take. Both paths share one small lambda that marks the record timed out, zeroes reflexions and clears structures. The abandoned-work catch has to come before `catch (...)`; otherwise a timeout would be reported through `Refuse` as a refused input. It also has to fill in `record.seconds` itself, since the normal assignment is skipped when the exception is thrown. Without a timeout there is no limit, and the calculation must behave exactly as before.

For interrupts, I build the records from `finished` first and call `Assemble` on them before returning `kExitInterrupted`. The outputs then look as if a whole run had been given just those inputs. I still keep the manifest and the work pieces in that path, so `--resume` can rewrite the outputs later with every input. The message now says the finished results are written, and its count comes from `records.size()`.

For `--size`, I add it to the option specs and call `TakeSizeOption` right after `PatternSettingsFrom`, so batch sets the crystallite size the same way simulate does. The help should list only the options batch takes, including the default range and point count. That probably means moving `kBatchXMin`, `kBatchXMax` and `kBatchPoints` out of this file to somewhere the help text can also read them. `ApplyBatchDefaults` keeps using them, so I need to check where they end up. Any help line saying the timeout is checked when the calculation ends has to go.

The tests should pin down several things. With a limit that has already passed, `CalculateReflexions` and `CalculateIntensities` should throw, both with a team of one and a team of two. A limit an hour ahead should give the same reflexions as no limit. `--size 300` should give profiles identical to `--particle-size 300`. The help should omit `--mix` and show the defaults. Finally, an interrupted run should leave outputs for its finished inputs and still resume without recomputing them.